Text decoding pays for building a result object every time the reader advances past an array element or an object member. These loops run once per member or element, so that cost shows up on large documents. Per-step iteration should be cheaper, with no change in what is decoded and no change in how failures are reported.

Right now TextIn's array and object loops call r_.next_element(first) and r_.next_key(first, scratch, key). Each call returns a ReadResult<bool>. On failure the code moves the error out and hands it to fail(); on success it tests *more. That means a result object is built and checked for every element and every key. The Reader now has next_element_step and next_key_step. These return a plain bool for success, write the "another item follows" flag into an out parameter, and keep the error so take_error() can give it back. I'll use those instead.

The logic stays the same. On a failure we still go through fail(), now with r_.take_error(). When more is false we return Unit{}, and otherwise we call f. The same swap applies in read_members and in the union Codec's key loop. A test should decode nested arrays and objects, including empty ones. It should also check that a malformed separator or key produces the same failure as before.